The update dialog is unreliable in two ways. First, if the new build number cannot be written to version.ini after the bundle is unpacked, the new pages stay installed while version.ini still names the old build. The next start then offers the same update again and runs pages of a build it does not know it has. Second, the archive download has no size limit, so a bad or hostile URL can fill the disk. The installation should count as failed, with the old bundle put back, when the build cannot be recorded. An oversized download should be stopped.

Today InstallThread does three things in a row. It downloads the archive with URLDownloadToFileW, it unpacks it with UnpackBundle, and it calls WritePrivateProfileStringA to record the build. A failure at that last step is only logged, and the dialog still goes on to Installed. The pages on disk and the build in version.ini can therefore disagree. The download has no upper bound either.

My fix makes recording the build part of the installation. UnpackBundle (and UnpackBundleInto underneath it) takes a callback that runs after the new bundle is in place. If the callback returns false, the swap is undone and the call fails, and the dialog shows UnpackFailed. The simpler option would be to keep the write as a separate step and roll back by hand after it. But the unpacker already owns the staging and the renames, so only it can restore the old tree exactly. For the download, I switch to a bounded downloader with a 512 MiB maximum. A bundle is tens of megabytes, so that leaves plenty of room. I also hold a guard over the data directory's scratch files for the whole install, so that another client starting up does not clear them while we work.

For the dialog tests I need a way to make the write of the build fail. A version.ini of 17 MiB should make the profile rewrite refuse, and I expect it to. After the failed install, the old index.html must still be there. No new file such as big.bin may remain. version.ini must be byte-identical to before. The data directory must hold only contentEditor and version.ini, with no staging or archive left behind. The start button must stay hidden, and the status text must read 升级失败.

For the size bound, I start a local test HTTP server that serves /bytes/600000000. That is over the bound, and the test expects DownloadFailed, the old bundle intact, and no updatehtml.zip on disk. Open currently always prefixes the static server's base to the path. It needs to take a full URL as-is when the path starts with "http", so the test can point at the other server. The test also needs the extra headers for the HTTP server, std::sort and std::vector.

Other parts probably need care too, and they get their own tests. The unpack tests now require contentEditor/index.html in every archive and check that user data outside the bundle folder is merged rather than wiped. The speed benchmark tree needs a start page added so that its archive is still accepted.